The holder-key index writer hard-codes the number of root pages. Leaf records are placed at "r + 5", the root-writing loop runs over records 1 to 4, and a comment says "from record 5 on". These magic numbers restate one fact about the file format in several places and can silently drift apart. The writer should take the root-page count from a single shared definition, with no change to the file it produces.

Right now planLayout numbers each placed leaf page as its placement index plus 5, because the four root pages take records 1 through 4. writeKeyIndex then loops records 1 to 4 and, for each one, searches for the key kind whose rootPage equals that record. The leafAtRecord comment repeats "record 5". All three depend on there being exactly four root pages in front of the leaves, but each writes the number out as its own literal. The key-kind header is the natural home for a named count next to kEntriesPerPage, so I'm adding kRootPages = 4 there. Leaf records become r + kRootPages + 1, the writer loop is bounded by kRootPages, and the comment says "after the root pages" rather than naming a record number.

Other literals that encode format limits are being tied to named constants in the same pass: kMaxLeafPages becomes kEntriesPerPage, and the CLI ranges use kMaxHolders and kEntriesPerPage. The output must be byte-identical. A test should check that the first leaf lands at record 5, that records 1–4 hold each kind's root in rootPage order, and that the key-kind lookup loop still terminates for every record up to kRootPages.